Keyboard and screen-reader users have three problems in the window. First, Tab does not always follow the order the controls are drawn in, and some Tab stops have no accessible name. On Settings, for example, the speech sliders and their restore buttons should come as one run each. Second, after deleting an entry from the dictionary list, the focus should land on the row that took its place, or on the one before it, or on Add entry once the list is empty. Third, when the window is minimised and restored, the About tab should keep the focus on the link it had.

The existing keyboard tests check three things: Return speaks from most of the Main tab, the entry editor returns focus to the row it edited, and Tab reaches every control. They do not check the order of the Tab stops, whether each stop has a name, where focus goes after a delete, or what happens to focus on About when the window comes back. I want all of these pinned down in this test file, alongside the fixes made elsewhere.

On About, the cause is clear. AboutPage::showEvent rebuilds the whole page every time it is shown. Hiding and restoring the window destroys the focused LinkRow, and the focus goes with it. The fix is to rebuild only when the app-group answer differs from the one the page was built with, which is builtWithAppGroup_. The scroll area also gets NoFocus, so Tab skips the page and goes straight to its links. In the test I focus the second of the three links, hide the window, and activate another widget. Then I show and activate the window again and flush DeferredDelete, because a rebuild's old widgets would only disappear at that point. After that, the application's focus widget must still be that same link.

For Tab order, I could compare the chain against a hand-written list for each tab. That would break whenever a control is added. Instead I walk tabCycle for each tab and compare each stop with the one before it, using a small drawnBefore helper. The helper maps both widgets into window coordinates and says one comes first if it lies entirely above the other. If the two overlap vertically, the one further left comes first. Treating an overlap as the same line keeps a tall slider next to a short label from being misread. Each stop's Name, read through test::accessibleText, must be non-empty after trimming. The error message names the widget's class, so the culprit is easy to find.

Settings is the one exception where the rule is stated explicitly. The nine speech sliders come first and then their nine restore buttons, taken from speechRows and speechRestoreButtons. I find the first slider in the cycle and assert there are eighteen stops from there before indexing into it. The pairwise geometry check still has to pass for this ordering, so the layout has to place the restore buttons below the sliders. That needs checking against the settings view when I make the change.

For deletion, I seed three entries "a", "b" and "c" and open the dictionary list tab. I make a row current without selecting it, which is the state Tab leaves the list in. This is the edge case most likely to fail if the delete path only looks at the selection. I press Delete, click the alert's delete button through deleteConfirmation and deleteButtonOf, and then check focusAfterClosing. Deleting the middle row should leave "c" current. Deleting the last row should fall back to "a". Deleting the only remaining row should put the focus on addButton, and the list should end up empty.

Other parts move with this. MessageLabel becomes a notification that is announced again whenever its text changes. The layout tests now require that forms never scroll sideways. The new includes here, accessible_reading.h and dictionary_delete_alert.h, supply the text reader and the alert helpers. I also update the header comment of this test file to describe the new guarantees.